On systems that use libcurl, an HTTP request does not give up the way it does on Windows. A server that sends a byte now and then, and otherwise stays silent, keeps the request open far past the silence limit. A stalled upload is not caught, and a body cut short by a timeout is accepted as complete. libcurl also follows redirects itself, drops a "#" and what follows it from the path, and gives a proxy the wrong request form. Both platforms should honour the same connect, send and silence limits, send the path exactly as built, and leave redirects to the exchange.

Today the libcurl transport hands every limit to libcurl. It sets a fixed connect timeout of 60 seconds, and it treats less than one byte a second over 60 seconds as silence through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It follows up to 10 redirects with CURLOPT_FOLLOWLOCATION, to http or https. It builds the URL from "http://", the host, the port and the path, and it sets CURLOPT_PATH_AS_IS. When the transfer stalls, read keeps answering that it is still waiting or returns what it has, so the exchange cannot tell a truncated body from a whole one.

The low-speed check is the core problem, because libcurl only measures an average rate over a window. A server that drips a byte now and then stays above one byte a second. One that sent a burst and then fell silent is caught late or not at all. What I actually want is time since the last byte moved, in either direction. I can only get that by watching progress myself between reads, so I'll keep a last_progress time point in Handles. The header and body callbacks bump it. In silent_too_long, I also bump it whenever CURLINFO_SIZE_UPLOAD_T changes. The connect phase stays with libcurl, now through CURLOPT_CONNECTTIMEOUT_MS, with the value taken from the shared http_time_limits() so both platforms agree. My own clock should not start until CURLINFO_CONNECT_TIME_T is nonzero. Otherwise connect time would count against the silence limit, and the two checks would overlap. Which limit applies depends on the upload: while uploaded is below the request body's length, send_ms applies, and after that silence_ms does.

The check belongs in read, right after a poll slice and advance. It runs only when nothing is unread and the transfer has not finished. That way a buffer full of bytes the exchange has not drained yet never counts as silence. When the limit passes, read returns a new kGaveUp value, -2, declared on Transport next to kStillWaiting. I also set a sticky gave_up flag, so any later read gives the same answer instead of resuming. Then read_body has to turn kGaveUp into "no body", so a partial response is never treated as the whole. That side needs an optional result. The WinINet transport needs to report the same value from its timed-out calls.

Redirects move into the exchange so that both platforms take the same hops. So FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR all go, and the 3xx response comes back to the caller untouched. The old constants go with them.

For the path, CURLOPT_PATH_AS_IS keeps "/../", but libcurl's URL parser still strips a fragment. Instead, I'll point CURLOPT_URL at the origin plus "/" and put the caller's path in CURLOPT_REQUEST_TARGET. When a proxy is set, the request line must be in absolute form, so the target becomes origin plus path. Without a proxy it is the bare path. Once the request target carries the path, PATH_AS_IS is no longer needed. An empty proxy still keeps the environment's proxy out, as before.

Tests should cover these cases:
- A server that accepts the connection and then says nothing makes read return kGaveUp once the silence limit passes.
- A server that trickles bytes more often than the limit keeps the request alive.
- A server that stops reading the upload triggers the send limit.
- A server that sends part of an announced body and then stalls gives read_body no result.
- Another read after giving up still answers kGaveUp.
- A path with "#" and "/../" reaches the server byte for byte, and through a proxy in absolute form.
- A 302 comes back as a 302 and is not followed.